The conversion core only offers a plain call taking category, amount and unit names as separate arguments. It cannot stand for a full press of "Start Converting", with its reports and recorded list indexes. Every caller, including this kelvin-to-Fahrenheit check, must move to the new form.

This harness calls `UnitConversion::Convert` with the catalogue, category `1`, the fuzzed text, "kelvin", "degree Fahrenheit" and a separator, all passed by position. It returns early on any failure or on "Below Absolute Zero". Otherwise it lets `NumberText::ReadNumber` throw if the result is not number text. `Convert` is being reshaped so one call describes a whole press: a request carrying the category and the texts, plus the separator, with the outcome holding reports alongside the text. The positional overload goes away, so this call has to build the request instead.

I use designated initializers (`.selUnitType`, `.amount`, `.from`, `.to`), as the benchmarks and the other fuzzer do. That keeps each field named and leaves the list indexes at their defaults, which this check does not care about. I keep the literal `1` rather than switch to a named category. Whether it really means temperature still needs a look against the category numbering. The checks after the call stay the same, because the result is still either number text, the absolute-zero text, or a typed failure.